The shared-buffer tests for the parameter modulation plugin compare its output against a reference that lives inside the test file: a small limit helper plus a reference routine that re-states the steps and the order of reads by hand. The range, gate and slew tests each carry their own copy of the same kind of thing. These copies duplicate the project's reference model and can drift from it without anyone noticing. I want these tests to check the plugin against the project's one reference model for it, over the same tricky values and aliased buffer layouts, still bit for bit.

Today MatchesTheStepsOverTrickyValues and SharedBuffersGiveTheSampleBySampleResult copy the arena and run a local reference over the copy. It reads depth and offset once, then for each sample reads enable, reads input only when the enable is on, and writes output. It treats an enable in [1, 2) as on, computes fma(input, depth·0.01, offset·0.1) in double, and clamps with limit, which sends NaN to 10 and negative zero to positive zero. Then the tests run the plugin in the real arena and compare the bits. Because ports may alias, this read order is what the test really checks, and it is written down here as well as in the project's reference model.

The trouble is that this is a second statement of the plugin's behaviour, separate from the reference model the project already keeps. If the model and this helper disagree, the test passes or fails for the wrong reason. So I drop limit and reference and drive the model itself through the arena. For each case I instantiate "zul-cv-parameter-modulation", run it over the expected copy with the port offsets, run the plugin, and then compare. I create the model fresh inside each case, so no state carries between iterations, which matches what the old stateless helper did. I considered keeping the helper and cross-checking it against the model, but that keeps the duplication I want gone. Layout stays because run_in_arena still uses it, and only its comment changes.

One difference is NaNs. A model that computes a NaN may not produce the same payload bits as the plugin does. So after the run I let the model-arena helper accept computed NaNs in the expected copy before the bits comparison. Copied values have to match exactly, and whether the helper keeps that strict still needs a look. The order of the offsets I pass has to match the model's port order. I pass in, out, offset, depth, enable, the same order Layout uses, and I probably need to confirm that against the model.

The same replacement applies to the range, gate and slew tests, where stateful values are seeded on the model in the range and gate tests and read back from it in all three. Here the tests should still pin exact bits for every arena layout, including aliased ones, and the enable read at each sample.